When two panels subscribe to each other, a route or gain change on one gets copied to the other. Each one then answers the other's feedback with its own feedback for a value that is already set. The two keep trading it, held back only by the rate limit. A change should be copied once, and the echo that comes back should go unanswered.

Today handleDatagram answers a route or gain that is already held with its feedback, so a controller that lost step learns the value. The only guards are that the sender is a subscriber and that m_limit allows it. When the sender is another panel that is just echoing feedback we sent it, we answer again, and it answers us back. The limit only slows this loop down. A second timer or a change to the limit would not tell an echo from a real resend. So I track, per subscriber and per item, when we last told them. The item is the crosspoint index, or CrosspointCount plus the gain selector. A held command arriving within a second of that is treated as an echo.

Both ways of telling count. One is answering in handleDatagram. The other is tellChange, which must mark every subscriber for each changed crosspoint or gain. The table must be cleared in stop() and pruned in unsubscribe. A test should cross-subscribe two controls, make one change, and check that each target does the route exactly once.